In the layers dialog the ten layer names sit in ordinary read-only edit boxes. They show a frame, take keyboard focus and show a caret, and clicking one selects text. Nothing shows which layer is currently chosen. The names are there to be picked, not typed into. Each should look and act like a clickable label, and the chosen layer should stand out in the desktop's highlight colours. That way the user can see which layer the dialog is working on.

Right now each names_[k] is a read-only QLineEdit with its default frame and focus policy, and the dialog's eventFilter watches it. When a name or swatch is clicked, the filter only sets state_.selected = i. Nothing is repainted, so the user gets no feedback. Refresh() sets the text and the swatch colours but does not look at state_.selected. To fix this I drop the frame, set the focus policy to Qt::NoFocus so no caret appears, and give the boxes a pointing-hand cursor to show they are clickable.

In Refresh() I clear any text selection with deselect(). I also set each name's Base and Text palette roles from the dialog's own palette: Highlight/HighlightedText for the chosen row and Window/WindowText for the rest. Using the dialog palette means the rows follow the desktop theme instead of hard-coded colours, and the unchosen rows blend into the background like labels. I prefer this to swapping the widgets for QLabels, because the event filter, the layout and the rest of the code already work with QLineEdit. After setting state_.selected, the event filter calls Refresh() so the highlight moves at once. The cost is that Refresh() also resets the checkboxes and texts from state_ and v_, which should be harmless but is worth checking. Another change lets empty layer names through, so an empty box still has to show clearly as selected; the Base colour covers that. A test should check that clicking a name or a swatch moves the highlight to that row only.